The test helper that lists the tile names reads every child of the list's content widget in child order. Now that the item list can be narrowed and reordered by search and sort, tiles that are hidden still appear in it. Tests need the names of only the tiles on show, in the order they are shown.

Today TileNames walks the children of ItemScrollBox's content widget and keeps every object whose name starts with "Item". That works only as long as every tile is visible and child order matches the display order. The tile grid now builds each tile hidden, repositions tiles instead of giving them fixed geometry, and the search column can narrow and reorder them. So the helper would return hidden tiles and could return them in the wrong order. I can't get the answer from child order or from filtering on isHidden, because order is the whole point.

I'll ask the grid directly through form.Tiles().ShownTiles(), which needs a non-const form. For each tile I'll also expect that it is not hidden, printing its object name on failure, so the helper also checks that the grid's list and the widgets agree. The Tile lookup is changing alongside this to return null for hidden tiles. Callers that pass a const form probably need a look.